When I reload an external reference whose drawing refers back to itself, directly or through other drawings, the command reports only that the drawing could not be found or read. That is misleading. The user should instead be told that the reference is part of a cycle and which reference that closes the ring was left unloaded.

Right now Reload calls acdbReloadXrefs and passes the result to Report. If the return value is eOk but db.xrefStatus(id) is not kXrfResolved, it prints the "not found or unreadable" message. A drawing that comes back to itself is loaded up to the reference that closes the ring, and that reference stays empty. So a cycle ends up under the same message as a missing file, even though the file exists. The database already records cycles in its xrefReport as entries containing "reference cycle " followed by the detail. I don't want to rebuild the reference graph to detect cycles myself, so I'll rely on that report.

Before reloading, I note how long db.xrefReport() is. Afterwards I scan only the new entries for the marker, so cycles reported by earlier operations aren't repeated. Each cycle I find gets printed with the text that follows the marker. I'll also return early when es is not eOk. The not-found message then prints only when no cycle was found and the reference is still unresolved. A test should build a two-drawing ring, reload it, and check that the cycle message appears and the not-found message does not.